On PostgreSQL, a submitted comment can wait without limit. If the database hangs, or the transaction ahead of it runs long, the client may never get an answer. Also, after a commit whose outcome was unclear, a comment sent again can be stored twice while that commit might still finish. And the failure text given to /healthz should be plain words, without server details. Every comment should be answered "stored" or "not stored" within a known, bounded time after it arrives. A comment whose earlier commit is still unresolved should not be written a second time.

Today an `Item` holds only the comment and its `done` callback, so the writer has no idea how long a comment has waited in the queue. A batch starts once the previous transaction ends, however long that took. `storedBefore` looks for each queued comment among the remembered uncertain commits and asks `storedSince`. If that question throws a `StoreError`, it treats the comment as not stored, forgets the uncertain entry, and sends the comment again, preferring a duplicate to a loss. `lastFailure` returns whatever the last failure said, with no promise about what that text contains.

The unbounded wait comes from how the worker runs: one transaction at a time. So every comment's wait is the sum of everything ahead of it. I want one bound that holds whatever the database does: storeDeadline(busyTimeout) plus a queue grace plus kCancelAnswer. Each transaction, including reconnecting, BEGIN, the inserts and COMMIT, gets `deadline_` from its start. Each item is stamped with a steady_clock time when it arrives, the same monotonic clock the sockets are polled by. Before a batch starts, a new `tooLate` step removes the items whose span has already run out, and those are answered "not stored" without being sent. I considered a separate timer thread that answers callbacks early. I chose checking at batch start because it keeps every `done` call on the worker and avoids a race between a late commit and an early answer. `tooLate` takes `now` as a parameter so tests can control the time. It probably does nothing when the database is not PostgreSQL, but that branch still needs a look.

For uncertain commits, resending on any error is wrong when the earlier commit's server process is still alive, because that commit can still land. I will record the process's session with each uncertain entry. If `sessionAlive` says it is still running, or the question itself fails, the comment moves to an "unknown" group. It is answered "not stored", the uncertain entry stays remembered, and the database is asked again on the next try. `storedBefore` therefore returns a small struct: the items already stored, the unknown items, and the error text split into a form for the log and a form for /healthz, using `StoreError::said`. A session of 0 means no session is known, so only the stored check runs.

`run` has to handle all three outcomes, answer the unknown and late items, and log the reason once rather than once per comment. `Database` needs `postgres()` and `sessionAlive`. The class comment and the `lastFailure` comment need to state the bound and the plain-words guarantee.

Tests should check four things. A comment queued behind a stuck transaction is answered "not stored" once its span has passed, not after the stuck transaction ends. With a busy timeout of 0, the span is still at least the 500 ms minimum. A comment whose uncertain commit's session is still alive is not inserted, and a later batch resolves it. `lastFailure` never contains the connection details.